The Save, Load and Options buttons in the main window are greyed out, so users cannot save or reload a message draft or change how messages are converted. Those actions should work now. Conversion should also honour the user's link rules alongside the templates, and closing the program should close any of these secondary windows that are open.

Today the constructor disables saveButton, loadButton and optionsButton together with the browser-related buttons, because the windows behind them were not built. convertedMessage passes only the message text, the chosen format and m_session.templates() to pageMessage, so link rules from the session play no part. unloadSecondaryWindows is empty, and newMessage lives here, clearing messageBox and subjectBox directly.

I am putting the compose-side wiring in its own connectCompose step, called after connectBrowser, rather than adding more to connectControls. That keeps save, load, options and new message together, and newMessage moves there too. Only visitButton, goButton, the navigation buttons and noPopupsBox stay disabled. convertedMessage gets m_session.linkRules() as a fourth argument, so pageMessage's signature has to change wherever it is declared and called. unloadSecondaryWindows calls unloadComposeWindows so those dialogs close on exit. I still need to check that newMessage's replacement still clears both the subject and the body. Tests should pin down that the three buttons are enabled, that a link rule changes the converted output, and that unloading closes an open compose window.